The UDP transport to the bus gateway passes every datagram that reaches its socket to the bus, whoever sent it. Any host that can reach the port can inject frames that the parser treats as gateway replies. Only datagrams from the configured gateway address and port should get through. An unreachable gateway, such as a closed port, should not count as a broken socket or cause socket churn; the pending request should simply time out. A receive slot that throws on every datagram of a flood must not flood the log with one warning per datagram.

Today `openSocketLocked` creates a socket, sets the time-outs and returns it unbound and unconnected. `listen` calls `recvfrom` with null address arguments and emits every datagram on `dataReceived`. So the sender is never looked at. `transmit` always goes to `destination`, but replies are accepted from anyone. Any error other than the time-out case sends the listener to `replaceSocket`, with `replaced` guarding against endless replacement.

The plan is to have `openSocketLocked` call `connect` to `destination`, so the kernel drops other senders' datagrams. This needs `destination` filled in before the socket opens, so in `startLocked` I assign it first and open the socket after. I would rather not rely on the kernel alone. If there is no route yet, `connect` can fail, and the socket is still usable for `sendto`. So a failed connect only logs a warning and returns the fd. The listener then filters on its own. It asks for the sender on each `recvfrom` and drops anything whose family, port and address differ from the expected gateway. A new `senderOf` works out the expected gateway: it returns the socket's peer from `getpeername`, and if the socket is not connected it returns `destination`, read under `socketMutex`. The listener runs without that lock, so taking it there is fine. After `replaceSocket` hands back a new fd, the expected gateway has to be worked out again.

Connecting has a side effect. A connected UDP socket reports ICMP errors from earlier sends on its next receive. With the current error path, one datagram to a closed port would close the socket and, if it happens twice in a row, stop the transport. Those errors say the gateway is away, not that the socket is bad. So I treat connection refused, host or network unreachable, host down, no network, protocol errors and message-size errors as non-fatal. I log them at debug level, clear `replaced` and keep receiving. The request they belong to simply runs into its parser time-out. Clearing `replaced` seems right because the socket has just proved it can receive something from the kernel.

Now that a flood can come in from the gateway's own address, a slot that throws on every frame would write one warning per datagram. I add a throttle member to the driver. Its `admit` decides whether a line goes out and fills in a note to append to it. The header comment needs the same updates: it should say datagrams are filtered to the gateway, that the socket is connected where possible, and that unreachable errors keep the socket.

For tests, the fault harness already intercepts `recvfrom` and `socket`. I add a `connect` interceptor that fails IPv4 connects on request with ENETUNREACH. IPv4 only, so the logger's own connection to the system logger still goes through. The interceptor's counter is reset in TearDown.

One test transmits to a port that was just closed and expects the debug line with "Connection refused". It then brings a peer up on that port and checks that a reply reaches the inbox. A second transmit must come from the same source port, which shows the socket was not replaced. It would also be worth pinning down two more cases: a datagram from a foreign port never reaches `dataReceived`, and with connect forced to fail the listener still filters by `destination`.